The engine benchmark's peak-memory measurement repeats, nearly line for line, the child-process measuring loop that the window benchmark already has. Both benchmarks should measure peak resident size through one shared routine, so that the logic and its error handling cannot drift apart.

EngineRunPeakRss builds a fresh copy of the 200k-row template, with timing paused, for each iteration. It then starts this same executable with --run-once, the drive path and the sqlite directory. It waits up to 600000 ms, skips with "child run failed" on a timeout or a nonzero exit, and turns the child's printed figure into megabytes by dividing by 1024. The window benchmark file has exactly this loop as a file-local childPeakMb that takes the mode string. The only real difference is that the mode is fixed here. I move childPeakMb into the shared benchmark header as an inline function, which then needs QCoreApplication included. I drop the window file's copy and have EngineRunPeakRss call it with "--run-once". I keep the helper as it is rather than writing a new one, so its behaviour stays identical.

The maxrss_MB and rows counters should report the same values as before. A run of both benchmarks should confirm that both still link against the one inline definition and that a failing child still skips the benchmark.